A browser sign-in or identity link currently completes when the app is handed any URL whose scheme matches the callback scheme. The host, path, port and user info are not checked. When that URL carries an error, its error_description text reaches the user. Any program or link can open a URL with our scheme, so the flow can be finished by the wrong URL, and the message the user sees can be dictated by whoever wrote that URL. Only a URL at the exact registered redirect address should complete a flow. Anything else should be ignored while the flow keeps waiting for its real callback. A callback with no usable result should always fail with the flow's own fixed message.

Today the flow registers itself with OAuthCallbackRegistry under a scheme string. `deliver` lower-cases the opened URL's scheme and compares it with the pending one. If they match, it hands the whole URL to the handler. So `com.orbem.kestro.mac://evil/callback?code=x` is treated exactly like the real callback and consumed, and the flow then tries to use it. The existing test for unrelated URLs only covered other schemes and a missing scheme. It then cancelled the flow, so it never showed whether the flow could still finish normally afterwards.

The fix is to register the full redirect URL, `m_oauthRedirectURL`, instead of `callbackScheme`, and to compare addresses. `matchesRedirect` compares the scheme and host case-insensitively, and requires the port, the user info and the path to be equal, using their fully encoded forms. I prefer this to a fixed prefix check on the URL string. A prefix check would accept `/callback/more`, and it turns on how the string was written rather than on what the URL parses to. I also do not normalise the path, so `/x/../callback` does not match. Only the address as registered counts. A URL with just a scheme and an empty host fails on the host comparison. An invalid URL, or one with no scheme, is rejected before any comparison.

A non-matching URL must not reset the pending entry. `deliver` returns false and leaves the handler in place, so the real callback can still arrive. I log only that a URL was ignored, never the URL itself, because it is untrusted text. The doc comment on `handleOpenURL` in the header still describes the scheme rule and needs rewording.

The second half concerns what the user reads. When the callback carries `error`/`error_description`, or no code at all, the backend raises an AuthError. Today that error reaches the user with the URL's own wording. In both `signInWithOAuth` and `linkIdentity`, the catch-all currently rethrows. Instead it goes through `rethrowForUser`. That helper turns any AuthError that `concernsCallback()` into `OAuthFlowError::missingCallbackURL()` and passes everything else through unchanged. The error code still goes to the debug log, which helps diagnosis without showing anything to the user. I still need to confirm that `concernsCallback` covers the fragment case and the no-code case, not only a query carrying `error`.

Another test suite expects "access denied" for a provider error. It now has to expect the fixed text, ログインのコールバックを受け取れませんでした. I should also look for other callers of the old `pendingScheme` accessor before removing it.

For tests, the list of ignored URLs gains several rows that each differ from the real callback in one way: another host, another path, a longer path, dot segments, user info, a port, and the scheme alone. For each one, the test checks that `handleOpenURL` returns false and the flow is not done. It also checks that no extra POST reached `/auth/v1/token`, so nothing was exchanged. Then the test follows the real opened page to its callback and confirms the sign-in succeeds for the right user ID, with no active flow left over. A separate data-driven test sends error-bearing callbacks: error plus description, description only, the error in the fragment, and no code. It asserts that the user-facing message is the fixed text and that the description's words, such as "evil", never appear in the failure.